Opening a dump in the desktop program reads it on the GUI thread: open() does not return until every file is read, and the whole main window freezes meanwhile. With large dumps this can last long enough to look hung. There is no way to stop a read the user regrets starting. Reading should run without blocking the interface, with the document window showing the reader's status and progress. The user should be able to cancel with Escape or by closing the window. A cancelled open must not be added to the recent files list.

Today DocumentWindow::open shows the sections page when the kind has one, builds a list of system file names, and calls openDocument(doc_, kind, names) synchronously. It returns true when every file was read. MainWindow::openFiles creates the window, calls open inside runReportingErrors, and then immediately adds the files to the recent list. Because openDocument runs on the caller's thread, the event loop stalls for the whole read. openDocument is also shared with the command-line tool, benchmarks and fuzz targets, so it should stay a plain blocking function. The cooperative stop belongs in it as an optional std::stop_token, with Cancelled thrown at the next progress report or read.

So the window owns a separate object, DocumentReading, which runs openDocument on its own thread and calls back into the window when done. open becomes void, with an overload that takes std::vector<ReaderInput> directly. The result arrives through a readingFinished(bool) signal instead of a return value. Deleting the reading object has to cancel and join the thread. That gives one simple cancelReading: delete the object, then restore the UI. The destructor and closeEvent both cancel, and a second open cancels any read already running. I keep the find QAction as a member so showReading can disable it alongside the pages and commands. Escape gets its own QAction that exists only while reading, so it never takes the filter fields' own Escape. It closes the enclosing QMdiSubWindow if there is one, because closing just the inner widget would leave an empty frame.

Things to watch: the document must not be touched from the GUI side while the thread writes to it, which is why the pages are off during a read. A cancelled read must emit nothing, so MainWindow can connect readingFinished to a new rememberOpened and leave cancelled opens out of the recent list. Messages the reader shows need to reach the user on the GUI thread before readingFinished fires. I still need to look at how DocumentView callbacks like showMessage get marshalled across.

Tests that opened a file and inspected the window right away now have to wait for the read to finish, so each gets a readingDone(frame) check after the open call. New tests should check that Escape or closing mid-read leaves nothing in the recent list, and that error messages still appear once reading completes.